In the camera control panel, the value label beside each slider runs straight into the checkbox to its right. A reading such as "4600 K" touches the box and is hard to read. The value text needs a little breathing room before the box, in every control row.

MoveControlRow lays out each row from its column's left edge. The slider takes kControlSliderWidth minus kControlValueWidth. The value label starts where the slider ends and is kControlValueWidth wide, so its right edge lands exactly at left plus kControlSliderWidth. The box starts at that same x, so the label and the box share an edge with no gap. Wider readings like "4600 K" therefore butt against the box.

I will shrink the value label's width by a small gap and leave its left edge, the slider and the box where they are. That keeps the box column aligned and the slider length unchanged. Moving the box right instead would push it past the designed row width. I will put the gap in a named constant next to the other layout constants, 4 pixels, and add a short comment about "4600 K". Before choosing the figure I need to check that 60 pixels still fits the widest value text without clipping. A test should pin down that the value's right edge falls short of the box's left edge for both columns.